Critical points of a rational function are found today only from floating-point roots of the numerator and denominator, followed by filtering candidates that lie near gaps. When the function is also held as an exact rational description that still matches its double coefficients, the results can drift or miss points near gaps, or where roots lie close together. Critical-point finding should use the exact form when one is available and current, and the existing numeric path should stay for every other case.

FindeKP currently finds the zeros of the denominator R.Nn into G to get the gaps. It then gathers candidate points, drops those near a gap, and sorts them. A final pass keeps a candidate only if it is not at a gap and is either the last one or distinct (by Zahl::SindVerschieden) from its successor. So of each run of candidates within 1e-7 of each other, only the last survives. All of this works on doubles, so cancellation between numerator and denominator and clustered roots are judged by tolerance alone.

When R.exakt is set and Describes(R) holds, meaning Np is 1 and the double coefficients still equal the cached ones, I can skip the tolerance game. exact::Function reduces each derivative quotient to lowest terms, so the numerators of f, f' and f'' vanish exactly where those functions do and never at a gap. I collect Linearfaktoren of DerivativeFactors(0), (1) and (2), sort them, and need no gap test at all. I keep the same run-collapsing rule, though, because distinct exact roots can still round to doubles within 1e-7. To avoid writing that loop twice I pull it into a small templated helper, Auslesen, that takes the gap predicate. The numeric path passes its atGap and the exact path passes a lambda that always returns false. This is cleaner than copying the loop or inventing a dummy ZeroSet of gaps.

The caller in the analysis code probably gets the same exact branch for zeros and gaps, so both results agree. Tests should cover three things. First, a function with a removable factor should show no critical point at the cancelled gap. Second, a stale exakt, where the coefficients were edited afterwards, should fall back to the numeric path. Third, the candidate set should match the numeric one on ordinary inputs.